The check that a PDF uses one font per face, and the check that two PDFs render identically and not blank, live inline inside a single conversion test. Other test suites need these same checks, so they should be reusable test helpers.

Today the SubsetsOfOneFaceBecomeOneFont test does two things inline. A lambda runs pdffonts and groups subset-tagged font names, the ones with '+' at position 6, by face, keeping each face's object IDs. A loop then runs pdftoppm at 30 dpi in grey, compares the -1.pgm and -2.pgm images, and counts pixels darker than 128 past the first 20 bytes to spot blank pages. I am moving both into the shared testing_support header as FontsByFace and RenderingDifference. The header then needs map and set, and the implementation needs algorithm and iterator. The test file drops its own map and iterator includes.

RenderingDifference returns an empty string on success, or a message naming the failing page and the reason. It does not assert; it leaves the gtest macros to the caller. Callers check it with EXPECT_EQ(..., ""). It takes a page count and passes -l, so only those pages are rendered. The image name assumes single-digit numbering, as the comment about pdftoppm's digits notes. An empty image now counts as a difference. The rewritten test should still require two faces with two subsets each before compaction, and identical, non-blank pages.